The client layout passes use a dynamic cast on a view's superview to find out whether that superview is a scroll view. They do this for many views, and almost none of them are scroll views, so the layout pass spends time on casts that fail. Layout should answer this cheaply in the common case while behaving exactly as it does now.

Today `addParentConstraintsWhenContainedInScrollView` casts `superview->superview()` straight to `DelegatingScrollView` with `dynamic_pointer_cast`. `AbsoluteClientLayout::setFrame` does the same with a raw `dynamic_cast` to `platform::ScrollView`. Most superviews have no scroll view above them, so both calls usually pay for a failed cast. View already has a virtual `asScrollView`, but it is private, and ScrollView's override is private too, so the layout code cannot call it. I make both of them public and reword the comment on View.

In `setFrame` the virtual call replaces the cast completely, with a null check on the superview. In the client layout the target is the more specific `DelegatingScrollView`. So I first reject a null holder or a non-scroll-view with `asScrollView()`, and only then do the cross-cast. The cast result still needs its own null check, because a plain ScrollView is not a DelegatingScrollView. Moving `holder` into the cast avoids an extra refcount bump. Tests should pin down three cases. A view whose superview sits at the root gets no constraints. A plain ScrollView holder is skipped. A DelegatingScrollView holder still gets the width constraints.